A run on a worker thread can report its current item, status, log lines, outputs, progress and warnings to its window, but it has no way to report a secondary, frequently changing line of detail. One example is the sub-step currently being worked on. A run needs to send such detail text to the GUI thread. Like status, it must not flood the queue when updated often.

Today the reporter that forwards to BackgroundJob posts typed updates: CurrentItem, Status, Log, Output, Progress, Warning, Result and Finished. post() coalesces consecutive Status or Progress updates by replacing the last queued entry. deliver() also skips a status or progress update whose next entry has the same kind, so only the last one reaches the handler. A run that wants to show a fine-grained detail line has nowhere to put it. Reusing Status would clobber the main status text, and Log would keep every line and join them. Neither matches something that is only interesting in its latest form.

So I'm adding a Detail kind and a `detail` override on the reporter that posts it. It joins the replaces set in post(), and in deliver() it calls handlers_.detail only when the next update is not also a detail. The handler is optional, so a null detail handler just drops the text, the same as the other handlers. The header's Kind enum, the Handlers struct and the class comment must change with it. The RunReporter interface probably needs a virtual detail() too, which still needs a check. A test should post many details in a row and see exactly one delivered, with the last text. It should also show that a detail between two status updates keeps the ordering and does not merge them.